The catalogue's popup entries are still half-finished. The popup-window frame has a working painter, but its specimen comes from the generic placeholder builder, and it uses the default variant handling. The scrim and the confirmation dialog (PO-05 and PO-03) are bare placeholder entries with no real builder, painter, sample or platform description. Each of the three should render its real specimen and respond to its own variants. Then the catalogue shows what the app actually draws, and the rows can be checked against the design spec.

Today the `t_popups` table mixes fully specified entries with stubs. The popup-window row already points at `popup_window::paint`, but it builds through a lambda around `generic_build` tagged "popup-window" / "PO-04", and it uses `set_variant_default`. Scrim and dialog-confirm go through the `KIND` macro. That macro passes no sample function, and neither entry has its own build, variant or paint hook. I think that's why those specimens look generic.

The element modules now provide real pieces. `popup_window::build` creates a frame with a heading for the sample file and a note in its body. That module also has the exit-confirmation frame, which reuses `dialog_confirm::add_dont_show` and the button builder. So the change is mostly wiring. The popup-window row gets `popup_window::build` and `popup_window::set_variant`. Scrim and dialog-confirm become full `ElementSpec` literals with `popups::sample_for` and their own build and paint functions. Dialog-confirm also gets its own `set_variant`. Scrim keeps `set_variant_default`, since a fill has no state words worth handling. I'm writing these rows out the long way because `KIND` has no slot for the sample and hooks. Each row also gets a platform description. Scrim's is a --scrim fill over the owner window. Dialog-confirm's is an owned popup, UIA Window with IsModal, with buttons wrapping at large text sizes. The control types stay Pane and Window.

I still need to confirm that `scrim.h` and the dialog-confirm header are included in this file, and that `popups::sample_for` covers both new tags. Tests should check three things. First, each of the three entries builds a non-generic tree. Second, popup-window and dialog-confirm accept their variant words. Third, a popup-window frame without a body panics, as `body_of` requires.